The session list window shows every practice session from the answer log, but the sessions cannot be taken out of the app for use elsewhere. People want to write every line of every session to a CSV file they choose, and the answer log itself must never be overwritten in the process.

Today the window only lists sessions, newest first, and opens one in the result window on Enter or a double click. I want a button that writes every line of every session to a CSV file. The header needs an `ExportCsv` entry point and a way to choose the target path. A plain save dialog can't be driven from a test, so I'm adding a `PathAsker` std::function that tests can set through `SetPathAsker`. It is stored in `askPath_`, and an empty result means the person cancelled. That needs `<functional>`.

I'm turning off the dialog's own overwrite prompt. If the path is the log or another data file, it should be refused before the person is asked anything. `ResolveExportTarget` handles that check, relative to the log's folder. After that, the replace question only comes up for a target that already exists and is allowed. The test should export to a fresh file and count its lines. It should then point at the log itself, expect a message, and confirm the log's bytes have not changed.